The `listen` command of tarvik-cli can connect, subscribe and print the listed records, but it has no way to save what it receives. In the GUI, "Write Output File" records the stream into a new record file. From the command line we can only watch the stream go by. Add a `--write DIR` option that records the listed records into a new record file in DIR, the same way the GUI does, and prints the file's name at the end. If the file cannot be created, `listen` should show the message and exit with status 1. This lets scripts and tests capture sessions.

Today `runListen` reads its options, sets up the port controls (record filter, initial subscription, scroll limit) and calls `view.OnStartCommunicating()`. It then prints the device list and the frames it lists for the requested seconds, and at the end may print the report of the last listed frame. Nothing in this path touches the output writer, so a command-line session leaves nothing behind.

I want to drive the same path the GUI uses instead of writing a separate file writer in the CLI. That way the file format matches what "Write Output File" produces: the header record first, then the frames in the order they were listed. The GUI action probably takes its folder from the last-output-directory setting. So before connecting, I store the folder in `setting_names::kLastOutputDirectory` through a `RegistryString` on `session.settings` and write it out. Only after the connection succeeds do I call `view.OnWriteOutputFile()`. That keeps a failed connection from creating a file. If `outputWriter().writing()` is false afterwards, the view has already put its message on stderr. I close the view and return `kExitMessageShown` before printing the device list.

At the end, after the optional report, I read `outputFileName()` before calling `StopWriting()`, because stopping may clear the name. Then I print it as the last line of stdout, and `OnViewClosing` still runs afterwards. One edge case is `--write` given with an empty value. That is a usage error, so I set `args.error` and let the existing usage handling return 2. The usage text needs the new option, and the exit-status paragraph needs the "output file could not be made" case.

I should also check how `OnWriteOutputFile` names the file. The test expects the name to start with the given directory and end in `.vxr`, so it is probably built from the folder setting plus a generated name. That should be confirmed rather than assumed.

The test should run `listen` against the simulator with a filter and `--write` pointing at a temp directory, and check that it exits with 0. It should check that the last stdout line is a path inside that directory ending in `.vxr`. It should then run `list` on that file and compare: the first row is the 7200 header, followed by exactly the tab-separated frame rows that `listen` printed, as prefixes and in order. A second run should point at a folder that does not exist and expect status 1, with "Could not create the output file" on stderr.